When a KML file opened as tracks contains only NetworkLink elements, the user is told only that the file "holds no track". That gives no clue why. The message should say that the file holds only links to other files, that these links are not followed, and that the user should open the files they name.

Today readTrackKml counts the line placemarks it turns into tracks. If the count is zero, it returns Unusable with the fixed text "path holds no track." A KML that only wraps NetworkLink elements is a common way to share data, and the reader does not follow those links. The file is valid but empty to us, and the message hides the reason. On the GPX side, routes and waypoints get the same kind of explanation, and showReadFailure is moving Unusable to a message box that shows the detail as it is. So the detail text has to carry the real cause.

I'll write a small helper, withoutTracks(path, root). It uses find_node to search the whole tree for any element whose localName is "NetworkLink", so a namespace prefix or nesting inside Document or Folder still counts. If one exists, the message names it and tells the user to open the linked files. If not, it keeps "holds no track." I use localName rather than a raw name because KML 2.2 files declare a default namespace and sometimes a prefix. The test should open a file with only a NetworkLink and match the full message text exactly.